Opening a DBF table (likewise memo and NTX index files) opens the file by name and then takes its whole-file share lock. If another program renames the file away or erases it in between, for example during a structure-upgrade swap, we end up holding a lock on a file that is no longer under that name. Writes then go to the orphaned file, and the lock keeps nobody away from the real one. An open must end up holding the file that the name currently leads to.

Today DbfTable::Open calls ::open on the path, stores the descriptor in the new table, and only then calls TableShareLock(fd, !shared). The lock call retries on EINTR, treats file systems that cannot flock as unlocked, and reports EWOULDBLOCK as a sharing violation. The gap is between the open and the flock. A rename or unlink does not wait for a lock that has not been taken yet, so the descriptor can point at an unlinked or replaced inode. Just adding a check after the lock in every caller would repeat the same logic in the DBF, memo and NTX code. Instead I route the open and the lock through one shared helper, OpenShareLocked. After the lock it compares the fstat of the descriptor with a stat of the name (same device and inode, link count above 0). If they don't match, it closes the descriptor and opens the name again, up to kOpenAtNameTries times. After that it counts as a refused lock.

In the DBF open, the separate TableShareLock step goes away. OpenTableFile already returns errors with the path attached, so the caller returns its status unchanged and no longer appends the file itself. One detail changes: a refused lock now closes the descriptor before returning. The old code had already stored it in the new table before taking the lock. Memo files and NTX files get the same handling. Tests should pin down three things. First, a file renamed or unlinked between the open and the lock is detected and the name is reopened. Second, a lock held by someone else still gives "file in use" with code 32. Third, a file system that cannot flock still opens unlocked.